Many tests still silence or inspect diagnostic output with gtest's internal stdout capture, which is not a supported API. A capture started in one test is never ended if that test stops early, so it can break later tests. Capture should always end when the test's scope ends.

Right now the decode helper in the Decode fixture, and LeavesTheFileImageAsItWas, call testing::internal::CaptureStdout and later GetCapturedStdout. That pairing only holds if control reaches the second call. If anything in between stops the test early, for example a fatal assertion or an exception out of decodeWith or log.decode(), the capture stays open and the next test's output goes into it. Several tests also call GetCapturedStdout only to discard the text, which is noise.

I plan to use one shared RAII helper from a common test header, test::DiagnosticCapture. Its takeOut() returns the text, and its destructor ends the capture. The other suites that use the same pattern switch to it at the same time. Writing a local try/finally-style fix in each file would repeat the same bookkeeping everywhere. In LeavesTheFileImageAsItWas the capture now lasts to the end of the scope, so it covers the EXPECT_EQ lines too. How the helper handles output nobody takes still needs a check. The existing expectations on the diagnostics string should keep passing unchanged.